Sending an item to the trash looks its path up by name again at each step. It checks the item, creates the trash's files and info folders while ignoring any error, writes the .trashinfo record, and then moves the item. If a folder along the way changes between those steps, the item that was checked may not be the one that gets moved. It can also end up somewhere other than the real trash. I want each step to act on the same folders, and a deletion to fail cleanly when the trash folders cannot be made. A symbolic link must go to the trash as itself and leave its target where it is.

Today deleteFileToTrash builds an absolute, lexically normalised path and calls lstat on it. It then runs fs::create_directories on the trash's "files" and "info" folders and discards the error code. For each candidate name it opens "info/<name>.trashinfo" by full path with O_CREAT|O_EXCL, checks "files/<name>" with lstat, writes the record and calls moveItem with two full path strings. Every one of those calls walks the whole path from the root again. Nothing ties the item that was lstat'ed to the one that gets moved, or the info folder that was written to the files folder that was checked. If the trash folders could not be made, the loop goes ahead anyway.

I want to open each folder once and work beneath it. For the item I open its parent folder and keep the leaf name, then stat the leaf relative to that descriptor with listedStatus. For the trash I make and hold "files" and "info" the same way, and if either cannot be made I return false. Inside the loop I claim the .trashinfo slot with openat, adding O_NOFOLLOW, and check for a taken slot with fstatat and AT_SYMLINK_NOFOLLOW. I undo a claim with unlinkat on the held info folder. A UniqueFd wraps the record descriptor, so the early-continue path no longer needs a manual close. On the write path I release it into an explicit ::close so its result still counts. I could just add checks to the existing path-based calls, but that keeps re-resolving names, which is the very thing I want to stop.

moveItem still takes paths, so I build both of its arguments from heldPath of the held descriptors, the item's parent plus its leaf and the files folder plus the candidate. They are not built from the original strings. Whether moveItem itself follows a final symlink still needs a look. The Path= line in the record keeps encoding the original absolute path, because that is where a restore should put the item. A few edge cases stay as they are: a path with no filename returns false before anything is opened, and a missing item fails at the stat. The 10000-slot limit and the " 2"-style suffixes do not change.

The existing test on same-named items should keep passing. I'll add a case that makes a directory symlink, trashes the link, and asserts that "files/shortcut" is itself a symlink and that the original link name is gone. It also checks that the directory it pointed to still exists, so the link goes to the trash without its target.